On the sale screen, the product panel (direct search) can only dock on the right, sized in whole columns of tiles. The workstation's alignment setting is ignored, so stations that want the panel along the bottom under the bill list can't have it. Changing the panel settings from the settings dialog also has no effect until the sale screen is built again. The panel should honour the stored alignment: on the right in columns, or at the bottom in whole rows. Its stored size should be kept when the operator drags it. Turning it on or off, or moving it, should apply right after the settings close.

Today BuildScreen creates the panel inline, and only when settings_.DirectSearch is set. It always puts it in a horizontal splitter beside the left part. It takes the tile width from CustomButtonWidth (default 112) and sets a minimum width of one column via TSaleLayout::PanelExtent(1, width, false). showEvent sets the splitter sizes once from DirectSearchSize in columns. PanelMoved converts panel_->width() back into columns. Every one of these paths hard-codes the horizontal case, and nothing reads DirectSearchAlign. Because the panel exists only from construction, TfrmMain::OpenSettings can refresh the window mode, but it cannot rebuild the panel.

The fix is to pull panel construction out into one place, BuildButtonsPanel, which can run at build time and again later. It deletes any old panel and resets panelSized_. It decides docking with TSaleLayout::DockedBottom(settings_.DirectSearchAlign) and turns the splitter to vertical or horizontal to match. It returns early if direct search is off. Otherwise it creates the panel and tells it whether it is docked at the bottom. It sets a one-row minimum height or a one-column minimum width. The splitter wiring (non-collapsible children, splitterMoved → PanelMoved) moves into BuildScreen so it runs only once, however often the panel is rebuilt. I considered reusing the existing panel and only reorienting it. Rebuilding is simpler and matches how the panel is first made, and the tile layout depends on the docking anyway.

The tile size and the panel extent are now needed in several places. PanelTileSize gives width and height with the existing defaults of 112 and 72. PanelExtent picks height-and-rows or width-and-columns from panel_->DockedBottom(). SizeButtonsPanel replaces the inline code in showEvent. It measures the splitter's height or width according to orientation and keeps the std::max(1, whole - panel) guard. PanelMoved uses the same split, so a drag on a bottom panel stores rows.

SetButtonsPanel is the public entry point that TfrmMain::OpenSettings calls after the settings dialog closes. One edge case is rebuilding when nothing relevant changed. That would throw away the category the operator browsed into, so I compare DirectSearch, SearchCategory, the docking side (not the raw align number, since any value other than right means bottom) and the size clamped to at least 1, and return early if all match. After a rebuild the new panel has to pick up the stock-only flag from the current document's IgnoreStock. A hidden screen sizes the panel on its next show. A visible one sizes it immediately, which is why panelSized_ is reset inside BuildButtonsPanel.

Other pieces must follow. The header needs the new public method and private helpers. TfrmPosButtons needs SetDockedBottom and DockedBottom, and it must lay out rows when docked below. That includes its ButtonsY reflecting the stored row count and keeping tiles clear of "Kategorije". The main window has to pass Session's DirectSearch, DirectSearchAlign, DirectSearchSize and SearchCategory through.

Tests should be table-driven over right, bottom, and an unknown align value that docks at the bottom. Each case checks that the opened panel holds the stored number of columns or rows. It checks that a bottom panel sits under the bill list and spans it, and a right panel sits beside it. It checks that every tile lies inside the panel, and that dragging the splitter stores the count that fits. A screenshot of the bottom-docked screen can be used to confirm the category colours appear in the lower strip.